The application model is a single flat struct. Main-window controls, settings-form values, unit data, section arrays, catalogue handles and run flags all sit side by side, so it is hard to tell what belongs to which window or concern. The model is being regrouped so each field lives under the part it describes. The startup tests still reach the old flat members: the edition selector on the settings form, the language flag, and the main window's combos, family menu, logo and frame colour. They need to follow the new layout while still checking exactly the same startup behaviour.

StartProg fills the main window from the chosen edition and language. It sets each combo list to English or Russian text with no selection, then sets the logo index from the edition. It applies the family menu captions, which are English only when LangEng is 1 and the edition has English captions. It sets the frame colour, rebuilds Combo2 from the edition's series prefix and sizes, selects the first Combo6 entry, and hides mnuU[1] and mnuU[2]. The tests build a Model, set the edition through the settings form's Combo2 and the language through LangEng, call StartProg, and inspect the resulting window state.

What forces the edit is the restructuring. StartProg and FrameCol now write to m.view.main for the menus, combos, Image1Logo and FrameColour, and read m.unit.LangEng. The loader tests use m.sections, m.catalogue, m.circuits and m.run, and the Qt window reads everything through m_.view.main. The test helper ModelFor and the assertions here still name Nastr.Combo2, LangEng, mnuU, Combo1, Combo2, Combo3, Combo6, Image1Logo and FrameColour directly on Model, so they stop compiling. The edition input moves from Nastr.Combo2 to view.settings.Combo2, which reads as the settings form's state. The language flag becomes unit.LangEng, and the window outputs move under view.main.

I am keeping this a mechanical rename. The expected values stay exactly as they are: the size list per edition, the English captions for edition four, the Russian captions kept for other editions even in English, "Left"/"Right" and the other list texts, the Visible flags, ListIndex values of -1 and 0, the logo equal to the office number, and the grey frame {159, 165, 161} only for edition five against {0, 0, 128} otherwise. The point of the rename is that behaviour does not move. If I changed an expectation at the same time, a real regression could hide inside the layout change. I could add accessor helpers in the test to shorten the repeated m.view.main prefix, but spelling the path out keeps each assertion honest about which group it reads, and it matches how the production code and other tests now write it.

One test needs extra care. EditionLeavesUnsetCaptionsAsTheyWere calls StartProg twice on one Model, switching the edition to 5 in between. It relies on ApplyFamilyMenu skipping null captions, so mnuU[1] keeps "Установки BJX" from the first run. That only works if the edition change and the captions go through the same members StartProg actually uses, so the edition must be set via view.settings.Combo2 and not some leftover field. Similarly, VisibilityAndSelections presets view.main.Combo3.ListIndex to 1 to prove StartProg resets it to -1. That preset has to land on the list StartProg walks through kLists. kLists holds member pointers of the form m.*l.list; I still need to look at whether those pointers were retargeted at the nested struct, because the reset goes through them.

Beyond this file, I should sweep for any remaining flat accesses. That includes expressions on temporaries such as ModelFor(0, 1).mnuU[4] and ModelFor(5, 0).mnuU[6] near the end of OtherEditionsKeepRussianFamilyCaptionsInEnglish, which still need a look. CurrentEdition presumably reads the settings combo and should be checked too.

Once it compiles, the tests should pin down the same facts as before. Combo2 gets the per-edition size list with no selection. The family menu captions follow language only where the edition supplies English text. mnuU[6] is visible only for offices 4 and above, while mnuU[1] and mnuU[2] are hidden. Combo3 is reset and Combo6 selects its first entry. The logo index tracks the edition, and the frame colour is grey only for edition five.